Device accesses through the tool node wait by spinning a Qt event loop. While that loop runs, window timers, monitor ticks, user input, posted events and D-Bus calls can fire partway through a device call and re-enter window logic that was never written to be re-entered. A device access should block until its answer or its final retry, with nothing else running during the wait.

Today the file-local wait() in the device-link code starts a request and then calls QEventLoop::processEvents with WaitForMoreEvents until the reply callback fires. The command-line tool has its own waitUntil that does the same thing, without even excluding user input. The node's Endpoint is built on QtTimerFactory and SystemClock, so retry timers need a running event loop. That is the root cause: waiting on the loop is the only way for a retry to fire, and spinning the loop runs everything else as well. The program has one thread, so that re-entry lands straight in window code.

I'll give the node its own ManualClock and ManualTimerFactory. A wait then sits in the port's waitForDatagrams for a short slice (WaitSliceMs) and advances the clock by the time a QElapsedTimer reports, which fires only this node's timers. wait() has to call catchUp before it starts the request, so a new transmit timer counts from now and not from the last catch-up. I'll make waitUntil public for callers that start requests on client() directly, such as discovery, and drop the tool's loop-based helper. The cost is that the window does not repaint during a wait: a few milliseconds per message, and up to four transmit timers (0.8 s) for a device that does not answer. That belongs in the header comment. Tests should pin down that an unanswered call still times out through its retries with no event loop running, and that a queued Qt timer does not fire during a call.